Today only one program can have the shop's local database open. If the window is open, tarvela-cli or the agent is refused with "close it and try again", so the service and the command line can't run next to the window. Several programs should be able to work on the same local database at once. When two of them want the same register, the second should wait for the first, say that it is waiting, and then send, instead of failing or sending at the same time. The agent must also reliably end on SIGTERM.

In the device tests, the signal test starts the command line by hand with posix_spawn. It has its own file actions, a const_cast argv and a blocking waitpid, and it polls the output file inline for "Veza OK". A blocking waitpid is a problem once I add tests for processes that could hang. The agent is one: a signal taken on one of the engine's threads once left the engine spinning at the database's detach, and the service never ended. With a plain waitpid, a regression there would hang the whole suite instead of failing one test.

So first I pull three helpers out of that test. spawnCli gives the child /dev/null on stdin and stderr, sends stdout to a file, and prepends the binary, "--dir" and the temp folder to the arguments. It returns the pid, or -1 if the spawn fails, so callers assert the pid is greater than zero. exitOf polls waitpid with WNOHANG for up to 600 rounds of 100 ms, about a minute. It returns the exit code, or 128 plus the signal number if the child was killed by a signal. If the child is still running after that, it sends SIGKILL, reaps it and returns -1. A hang then shows up as a wrong status, with the log attached. waitForLine is the existing poll loop: up to 300 tries, 100 ms apart. The SIGINT/SIGTERM test then uses these, and its two checks on WIFEXITED and WEXITSTATUS become one comparison of the status with 2.

The main need is sharing the database. Programs now share a lock folder through the lock file beside the database, so a second program is no longer refused. That makes two programs writing one register at once possible. On a local database, the device commands now take a one-byte lock per register in that lock file. A program that finds the byte taken logs that another program (window, tarvela-cli or agent) is working with the register and that it is waiting. It then retries every 200 ms until it gets the lock, is stopped, or RegisterWaitSeconds runs out. It logs "je slobodna" when it gets through. On a server database it does nothing, since other programs may be on other PCs.

The first new test uses a real Orbella simulator behind a pty over TCP, not "--simulate", so the lock path is actually taken. It adds 40 articles and a register, and starts one write-all in the background. Once that one logs "Veza OK", it runs a second write-all in the foreground. Both must exit 0 and both must report "Upisano 40, obrisano 0". The second must show the waiting line and the "slobodna" line. Its stderr must be empty, which shows no database lock error leaked out. Waiting for "Veza OK" matters: it makes sure the first program holds the register before the second one asks for it. Otherwise the test might see no waiting at all.

The second new test adds two articles and a simulated register, then starts the agent. It waits for "Upisano ", then waits another 300 ms so the agent is idle between rounds, and sends SIGTERM. It expects exit 0, "Upisano 2, obrisano 0" and "Agent zaustavljen". If the detach spin came back, exitOf would kill the agent and return -1, and the test would fail with the log printed.

Elsewhere, the old CLI test that expected a second program to be refused now expects it to share the database and see the post. Only an engine with a different FIREBIRD_LOCK folder is still refused, with a message naming where the other program keeps the database's locks.